The plugin has an instrument folder setting, but nothing ever scans it. No instrument loads when the plugin opens. Host program changes are ignored, and a saved session cannot bring back the instrument it was using.

What's wanted:
- The library is built from the chosen folders, and the first instrument loads at startup.
- Program selection from the host loads the matching instrument.
- Loads run off the message thread, and the editor shows a loading overlay in the instrument's colour.
- A missing sample is looked for in likely folders before the user is asked.
- Closing the plugin mid-load neither hangs nor crashes.

Today the constructor reads the folder setting and then leaves only a placeholder comment where the scan should happen. `getNumPrograms` returns the size of `instrumentFiles`, and `getCurrentProgram` returns `currentProgram`. `setCurrentProgram` discards its index. The destructor detaches the instrument's delegate first, then resets settings, and only after that drains `loaderPool`. That order is wrong once real loads run: a job still running could call back into a processor that is half gone. Nothing guards `instrumentFiles` or the path bookkeeping either, and the loader thread will read them as soon as it exists.

I'm adding a `libraryLock` mutex, and every program accessor takes it. `getCurrentProgram` will work out the index by matching `loadedPath` against the list, so it reflects what actually loaded rather than what was asked for. A separate getter keeps the requested index for the UI. `scanInstruments`, called from the constructor, rebuilds the list and requests the first entry. `requestInstrument` accepts either an index or a path plus saved state, so that program changes and `setStateInformation` share one path. The work itself runs in `runLoaderJob` or `runStateJob`, followed by `finishLoad`.

For the editor, the interface gains `loadStarted` (which carries the overlay colour) and `loadFinished`. When a sample is missing, `findSampleFile` first searches the instrument's own folder tree and then the folder the user chose last, ignoring case. Only after both fail does it ask the user, on the message thread. That ask needs `callOnMessageThreadAndWait`. It must never wait on the message thread itself, and it has to give up when `shuttingDown` is set or no editor is open, or closing the plugin during a load deadlocks. That is why the destructor now sets `shuttingDown` first and drains the pool before resetting settings and clearing the delegate. The settings key moves into `instrumentFolderKey()` so that the UI and any tests use the same string.

Tests get `waitForLoader`. They should pin down three things. First, requesting by index and by path both end with the matching `getLoadedPath`. Second, `getCurrentProgram` follows the loaded file, not the requested one. Third, destroying the processor mid-load returns promptly. The in-memory sound file fake needs the rest of the sound-file interface (`reopen`, `read16`, byte size and the like) so that zones can go through the loader.